The engine can only use its own endgame tables during search. Syzygy tables are now configured: their piece count, a probe limit and a 50-move-rule option reach the search settings. Yet the search never consults Syzygy. Interior nodes should probe whichever tables are available, and Syzygy should also narrow the root moves, so that endgames with few pieces are played perfectly. The 50-move-rule setting and probe limit should be honoured. The existing tables must keep working when Syzygy is absent.

Today search() calls a file-local probeTablebaseAtNode. It bails out under several conditions: when gSearch.tablebaseMenLimit is zero or below, when ply exceeds iterationDepth, when castling rights remain, or when the piece count is over the limit. It also skips ply 3 and deeper unless the last move was a capture or promotion. Otherwise it counts a probe, calls probeTablebase for our own format, counts a hit and converts the value with scoreFromTable. Nothing there knows about Syzygy, even though shareShellSettings now fills gSearch.syzygyMenLimit and syzygy50MoveRule.

Rather than grow this static helper, I'm moving node probing into its own search module with a header, search/tablebase_probes.h. The same module can then hold restrictRootMovesBySyzygy, which buildRootMoves calls after scoreRootMoves. The node entry becomes probeTablebasesAtNode. It keeps the existing gating and then tries both table families. This file then no longer includes egtb/tablebase_probe.h directly. The call site stays as it is: a cutoff ends the variation if the score is below beta, clears the pv, and returns.

Edge cases I need to settle in the new module, probably using the gating above. With Syzygy alone configured, tablebaseMenLimit is zero, so the limit check must look at both limits. Syzygy WDL under the 50-move rule needs the halfmove clock. Tests already reset syzygyMenLimit and syzygy50MoveRule, and should pin that with no tables configured the search, and benchmark node counts from searchFromEmptyTables, stay unchanged. They should also check that a known won position with few pieces scores as won when Syzygy is present.